The connection class keeps prepared commands and translated templates in caches keyed by name, but lookups don't all normalise the name the same way. When a failing command's name has surrounding spaces, the error path misses its cached prepared command. All cache lookups and inserts should follow one rule.

Right now each place builds its own key. fnComandoPreparado and fnTraduzirComando trim and upper-case the name. The catch block in ExecutarSQL only calls nome.toUpper() before searching mcolComandos. So a name with leading or trailing blanks is prepared and cached under the trimmed key, but the error path looks for the untrimmed one. It then skips sbConhecerSenhasPreparado, and the log is written without that command's parameters having been considered. The rule also lives in two copies, and the QHash insert in fnComandoPreparado would overwrite rather than keep an earlier entry.

I'll declare small private helpers: add and get for the text hashes, and add and get for mcolComandos. Each helper trims, upper-cases, and keeps the first entry under a key. I'm not introducing a case-insensitive key type or a wrapper class. The hashes hold different value types, and mcolTemplates is nested per connection string, so plain helpers are the lighter fit. After adding a command, fnComandoPreparado should return the cached entry by looking it up again; the earlier miss guarantees that lookup succeeds. Tests should check three things: a name with blanks and mixed case reuses one prepared command, a failure on such a command still reaches sbConhecerSenhasPreparado, and a template is fetched once per name.